The game program reaches past the game library into a kernel header to settle its data and user folders. The library's entry points are meant to be the game's only way in. The program should get this folder setup from the library as well, with the same behaviour as today.

Right now main includes kernel/program_folders.h and calls SettleProgramFolders with VANTOREL_DATA_FROM_PROGRAM. It gets a bool back and returns -1 when that is false. That bypasses the library header, which describes itself as the game's only way in. I'll move the kernel function under the name ChooseProgramFolders. The library will then export SettleProgramFolders(const char*), which passes the call through and maps true/false to 0/-1, following the library's result convention. I'm not keeping a bool entry point, because every other library entry returns an int.

This entry has to run before InitLibrary, so it must not take the library lock. The header comment needs to say this alongside the existing lock exceptions. main then includes game_library.h and tests for != 0. The const char* converts implicitly to the std::string_view parameter. Any other callers of the old kernel name probably still need a look and renaming. A test should check that success gives 0, and that failure gives -1 together with the single line on standard error.